Walking a long result is slower than it should be. Each recordset builds its view of the row order from nothing, and a long view keeps growing at every batch it fetches, which takes fresh memory from the system again and again. The memory one recordset gives back on close is not there for the next open. A long result read after another one closes should reuse memory that is already there. Short results must not tie up large buffers. Recordsets can be opened and closed on several threads, and some belong to static objects that close late.

Today `CloseRecordset` only calls `visao_.clear()`. The vector keeps its capacity, but only inside that recordset, so a new recordset that opens a long result starts with an empty `visao_`. `BuscaLote` then appends row after row, and the vector reallocates as it grows. For a long result that means repeated large allocations that the system has to supply page by page, on every walk. The row storage in other files is moving to shared reusable pieces for the same reason, and the view is the part that still grows from nothing.

I will keep one released view buffer for reuse. It is process-wide, guarded by a `std::mutex`, and deliberately never destroyed, because recordsets of static objects may close after it. On close, a view whose capacity is above `kVisaoCurta` (4096) and at most `kVisaoGuardada` (1 << 20 ints) swaps into the kept slot, but only if it is larger than what is kept there. The view is cleared either way. On the fetch side I don't want to hand the big buffer out at open or reserve up front, because then every short query would hold megabytes. So `CresceVisao` acts only once a view already has at least 4096 entries and lacks room for the coming batch. If the kept buffer can hold the current size plus the batch, I copy the view into it and swap. The recordset's old, smaller buffer then becomes the kept one, cleared. Views above the upper bound are left to the allocator so that one huge query does not pin memory forever.

Edge cases: a view that never reaches 4096 entries never takes the lock in `BuscaLote`. The close path must stay `noexcept`, and swap and clear don't allocate. Clones share rows but have their own views, so swapping one recordset's view doesn't affect the others. A test should read a long result fully, close it, open another long one, and check that the walk, the clone and the bookmarks all see identical rows. It is also worth exercising this from several threads.